Chart interaction is not reachable through the session today. The front end has no session-level way to report a left click or cursor drag in one of the four charts, a review scroll-bar move, or the opening of a chart's channel menu and the choice of an item in it. Chart input should go through the session, so the cursor frame and scroll bar shown stay in step with the charts.

At the moment the session offers ShowScroll, which pushes parts_.charts.Scroll() to the view, and it has helpers that show a cursor frame. The chart model already does the real work: MouseLeft and CursorDrag take a chart index, an x in chart units and the operating mode, Scroll1Change takes a position and the mode, and OpenChannelMenu and ChartMenuClick handle the menu. I want thin Session methods that pass each event to the charts and then update the view. A click or drag feeds its result straight into ShowCursorFrame, and a scroll change is followed by ShowScroll. The menu opener passes CorrectionAvailable(parts_.settings), so the menu can reflect whether correction is offered; that needs the chart_channels include. Keeping this in Session means the front end never touches the charts or the mode itself.

While I'm in this file I'm renaming MessageWindow to TransientMessage. The type only holds timed text; the view owns the actual window. messageWindowStep keeps stepping it and showing its text and visibility. Callers such as LogCommands::QuickSave will have to use transientMessage(). Tests should check that a click or drag ends with the cursor frame shown, that a scroll updates the scroll bar, and that a menu tag reaches the charts.